Headers across the viewer, camera app and shared code are included by bare filename, e.g. "Messages.h" or "Program.h". Which directory a header comes from is ambiguous, both apps have a Program.h, and tests climb with "../../". Every include should name its directory from the project root so names cannot collide.

This viewer program source pulls in Program.h, MainForm.h, Messages.h and the form headers by bare name. That only resolves because each directory is on the include path, so the compiler picks whichever match it finds first. That is fragile. The camera application also has a Program.h, and test code already works around the problem with relative paths like "../../common/tests/TextFit.h". I am qualifying every project header by its top-level directory: viewer/ for the forms, Program, Playback and RenderSteps, and common/ for Messages, Dialogs, VclControls and the others. I am not adding more relative paths, because those depend on where the including file sits and break when files move.

External headers such as imaging.h and QDV47B5API.h keep their bare names. Each header's guard and contents stay as they are, and only the spelling of each include changes. The build setup probably needs to put the project root on the include path and could drop the per-directory entries. That still needs a look. The check here is a clean build of the viewer, the camera app, the tests and the benchmarks with only the root on the path. That build catches any bare include I miss, unless the header sits in the same directory as the file that includes it.